The alarm window, the splash and scale dialogs, and the sensor panels each repeat the same few lines to give a widget a background or text colour, and each does it slightly differently. The alarm window also declares its own logging category under the shared "vesk.status" name instead of reporting through the common status log. Its widgets still carry names like Frame1, Frame2, Image1_ and Image2_ that say nothing about their role. Colouring should work one consistent way everywhere, alarm logging should go through the one status category, and these widgets should have descriptive names. Nothing visible should change.

Today the FrmAlert constructor colours widgets by hand. It copies the window palette, sets QPalette::Window to kLightGrey and writes it back. For the banner frame it turns on setAutoFillBackground and repeats the same palette dance. The splash dialog, the polar scale dialog and the sensor panel each keep their own small helpers for the same job: white_frame, make_white, set_colour and set_text_colour, all doing the same copy-edit-write. I want one shared pair of helpers in the controls layer. One sets a single palette role. The other turns on auto-fill and sets the Window colour. Every dialog then calls those and drops its local copy.

The two cases in FrmAlert must stay distinct. The window itself only gets its Window role set to light grey and never had auto-fill turned on. The comment says the phase colour is painted and never set as a palette, so I only set the colour there. The banner frame does need auto-fill, because it keeps its own grey so the red text stays readable on the red window. So it gets the fill helper. The order of auto-fill and palette in the old code does not matter. In the splash white_frame, the frame is filled white and then separately gets WindowText black, which maps onto one call to each helper.

The logging category is the other duplication. FrmAlert defines lc_alert with Q_LOGGING_CATEGORY under the name "vesk.status", defaulting to QtInfoMsg, so the debug line about attaching to a modal appears only when QT_LOGGING_RULES asks for it. Another file probably defines a category with that same name, and two objects for one name is confusing. I will use the shared lc_status from the status log header for both the qCDebug in attach_to_active_modal and the failure_log in Form_Unload. I still need to check that the shared category keeps the name "vesk.status" and the same info-level default, so existing logging rules behave as before. Once nothing uses QLoggingCategory directly in this file, its include goes.

The renames are mechanical but reach past this file. Frame1 becomes alarm_frame and Frame2 becomes banner_frame; these are locals, and I keep a trailing comment with the old name so they can still be matched to the form layout. Image1_ and Image2_ are members, so the header declaration changes along with the uses in the constructor and set_phase_colours, which becomes left_warning_ and right_warning_. I leave Lbl_attention_, Lbl_relay_, CmdAck_ and the lbl_inst arrays alone. FrmAlert sets no object names, so no lookup by name should break here. In the splash dialog, though, the object names themselves change, from "Frame1" to "background" and from "Image1"/"Image2" to "information_picture"/"computer_picture". Any test or style sheet that finds those children by name probably needs the same update.

The per-file renames elsewhere follow the same idea. In frmscale_polar, Frame1 becomes polar_scales, and that string is also its object name. In the sensor panel, Label4 becomes thermo_caption, which is a member, so its header and any other users need a look.

A test should pin down that nothing visible changes. The alarm window's palette Window colour is kLightGrey. The banner frame has autoFillBackground set and is light grey. Both warning images are hidden when set_phase_colours(false) runs and shown when it is true, and their space is still kept when hidden. For the splash, the background frame should be white with black window text, and the product name should use the dark red text colour. It is also worth checking that the alarm debug line is emitted under the "vesk.status" category.